Table sources should be writable and readable as ordinary Unicode text in each script, not as raw ISCII bytes. Today a chart can look up the letter for a single ISCII byte, but it cannot turn a whole Unicode string into ISCII bytes or ISCII bytes back into a string. So `sulvaro-table build` cannot read letters typed in a source, and `show` cannot print a table as a source that builds the same table again. Soft and explicit halants, INV, the double danda, and Gurmukhi addak and tippi must come through. When a character has no ISCII form, the error should say where it is.

Right now the chart only answers single-byte questions. `letter(b)` gives the code point for a byte, `nukta_letter` and `nukta_form` give the nukta variants, and `has_nukta` says whether the block has a nukta at all. The same file also holds `append_utf8`, a free function that has nothing to do with charts. The table code and its tests need UTF-8 output without pulling in the chart, so I'm moving it out. It goes behind its own header, which those files will include, and its declaration comes out of the chart header.

I need conversion in both directions. For Unicode to ISCII, I'm not building a reverse map. For each character I scan bytes 0xA1 to 0xFF against `letter`, and only after that against `nukta_letter`. The scan is short and the keys are small. Checking plain letters first means a code point that is also a plain letter gets the single byte rather than a byte plus `kNukta`. Several sequences don't map letter for letter, so they need their own cases:
- virama followed by ZWJ becomes halant nukta, and virama followed by ZWNJ becomes halant halant. Both consume the joiner.
- any other ZWJ becomes INV.
- U+0965 becomes two dandas.
- when `script_.number` is 2 (Gurmukhi), tippi becomes the anusvara byte.
- also in Gurmukhi, addak followed by a single-byte consonant between `kFirstConsonant` and `kLastConsonant` becomes consonant, halant, consonant.

If nothing matches, the function records the index in `bad` and returns false. `bad` is left untouched on success. The output is cleared at the start either way.

The reverse direction reads byte by byte and mirrors those cases. Halant before nukta or halant gives virama plus ZWJ or ZWNJ. A byte followed by nukta with a non-empty `nukta_form` gives that form. INV gives ZWJ. Otherwise the byte's letter is used if it is non-zero, and if it is zero the function returns false.

The halant check comes first on purpose. That choice means the round trip is not exact in every case. A halant followed by INV comes out as virama plus ZWJ, and that reads back as the soft halant. I'll record this in the header comment rather than add an escape.

There are edge cases to watch. At the end of the text, `next` is 0. In `to_iscii`, the addak case then calls `byte_of(0)`, which could match a byte whose `letter` is 0. The consonant range check is the only thing guarding against that, so it needs a look. Addak followed by a non-consonant falls through to the ordinary lookup, which probably fails and reports the addak's own index. A double danda does not come back as U+0965; it comes back as two single dandas. That loses nothing at the byte level.

The table tool's build and show commands are the callers. Their tests compare `show` output against a fixture, and check that every bundled table survives show-then-build byte for byte. Unit tests for the chart should cover:
- plain letters and nukta letters
- both halant forms and INV
- Gurmukhi addak and tippi, including addak before a non-consonant
- the `bad` index for an unmappable character
- false for a byte with no letter
- the known non-round-trip of halant before INV